The server client's HTTP layer is about to get a Windows build that runs over WinHTTP, and that build can only trust the system's certificate store. Today `--ca-file` is accepted on every platform. On Windows it would be silently ignored. Users on Windows should get a clear refusal that names the option and says why it cannot be used. On Linux the option should keep working as before. The HTTP header should say which platforms honour the setting.

At present the transport header describes itself as a libcurl-only layer. THttpSettings::caFile is documented as replacing the system's authorities with those in a PEM file, with no platform limit. The command line takes `--ca-file`, checks only that the file exists, and passes it through. Once the transport also runs over WinHTTP, that path has nowhere to go, because the Windows build checks certificates against the system store only. If the parser keeps accepting the option there, a user who thinks a private authority is trusted would get certificate failures with no hint of the cause. I want the transport to report its own limitation. I'll add a free function, CaFileUnsupportedReason(), that returns an empty string where caFile is honoured and a reason otherwise. The libcurl implementation returns empty, and the Windows one returns the text.

The command-line parser then uses that text as a CLI11 validator, placed before the ExistingFile check. On Windows the refusal names the platform instead of a file problem. I'd rather ask the transport than put a platform #ifdef in the parser, because the transport is the part that actually knows what it supports. I'll update the header comments so they speak of the platform's library rather than libcurl, and mark caFile as Linux-only. The existing test for `--ca-file` has to branch on the function. Where the reason is empty, parsing succeeds and the path is kept. Otherwise parsing exits with code 2, and the output contains both "--ca-file" and the reason.